When a settings file lacks a setting, the value it reads as is chosen separately at each call site. The ripping code has to remember to ask for ChapterMarkers as "1", and anyone who forgets silently turns chapter markers off for older files. Each setting should carry its own missing-value default so every reader gets the same answer.

Today a setting is only a group and a key. `SettingsStore::ReadSetting` takes a `missing` argument that defaults to "0". Files written before ChapterMarkers existed kept the encoder's chapters, so `RipEngine::StartRip` passes "1" by hand, with a comment saying why. Any other reader of `kChapterMarkers` that leaves off that argument gets "0" and disagrees. The fallback really belongs to the setting, not to whoever reads it. So I am giving the key struct a `missing` field that defaults to "0". ChapterMarkers gets "1". AudioLanguages and SubtitleLanguages get "", since an absent list most plausibly meant no filtering. That last reading is my inference and still needs a check against how the rip request treats an empty list.

The keyed overload of `ReadSetting` drops its `missing` parameter and uses the setting's own, so a caller cannot override it by accident. The group-and-key overload keeps its "0" default for raw reads. `StartRip` loses its explicit "1". The header comment now calls the fallback the setting's own. A file that is missing or unreadable still reads as empty text, as it does now. The test should pin down that keyed ChapterMarkers reads "1" and AudioLanguages reads "" when absent. It should also pin down that the raw group/key read still gives "0", and that a written "0" reads back as "0". I should grep for other callers that pass a second argument to the keyed overload, because they will stop compiling.